The fuzz harness for loading the server list and chat settings does not follow the style the rest of the test code is moving to. Its file-local state and helper sit in an anonymous namespace, while the neighbouring tests now mark such things `static`. Its per-input body also names several values that are used only once. The harness should read like the other tests: file-local items made `static` and a shorter body. It must fuzz exactly as it does now, with the same input split, the same files written and the same checks, so that existing corpora keep their meaning.

The harness keeps three file-local globals in an anonymous namespace: the never-destroyed `app`, the `root` temporary directory and the `iteration` counter. The `writeFile` helper sits there too. For each input, `LLVMFuzzerTestOneInput` makes a fresh numbered folder and points `Registry::setFoldersForTesting` at its "machine" and "user" subfolders. It writes up to 512 bytes from the input as Battle.net's Configuration.conf and the rest of the input as Quillon.conf. It then checks that `ServerList::read()` is not empty, that every loaded setting is non-empty, and that saving and loading again gives the same settings. Finally it resets the folders and removes the folder.

Nothing here is broken. The need is consistency: the other test files are dropping their anonymous namespaces in favour of `static`, and they are also folding away throwaway locals. I'll do the same here. I'll mark the three globals and `writeFile` `static` and keep the comment about never destroying the application. I'll build the two folder paths inline in the `setFoldersForTesting` call, and write each file with its full path spelled out from `folder`. I'll call `ServerList::read()` directly in the check, and use a temporary `UserFile()` for the reload. I'll keep `loaded` and `file` as they are, because they are used more than once.

The one real hazard is input consumption. `FuzzedDataProvider` hands out bytes in call order, so `ConsumeRandomLengthString(512)` must still run before `ConsumeRemainingBytesAsString()`. Putting each call inside its own `writeFile` statement, in that order, keeps the sequence fixed. Within a single call, the order in which the path and the bytes are evaluated does not matter. The failure messages stay word for word, so existing crash reports still match. The temporary `UserFile` replaces the named `again` only for a single load, which probably behaves the same, but it is worth a glance that constructing `UserFile` has no side effect that depended on a named lifetime.

No other code has to change for this file. To confirm it, I'll build the fuzzer and replay any existing corpus. It should run cleanly, with the same files written under each numbered folder and the same checks passing.